When a player reports slow or broken drawing, the log never says which SDL render driver the game ended up using, or how that driver was chosen. Startup should log both right after the window and device are created. That way a report shows at a glance whether the game is running on hardware or software rendering.

The screenshot debugging aid decides when to save a picture of each screen. That decision is tangled into the main file through loose globals and cannot be tested without a running game. The pacing should behave exactly as it does today, but be testable on its own.

Today `SaveMenuScreenshot` keeps its own state in `g_ShotScreen` and `g_ShotMenuFrames`. When the shown screen changes, it resets the counter to zero. There is one exception: if the old screen began with the new screen's name followed by a space, a message has just closed over a menu that was already pictured, so the counter jumps to `kShotFrames`. It then saves a picture when the incremented counter reaches exactly 3 for "ComputerMove" and 20 for everything else. An empty screen returns early. None of this can be exercised without SDL and a live menu, and the message-closed rule is subtle enough that I want it tested.

I'll move that state and rule into a small pacer object in its own frame header. It takes the screen string and the wanted frame count and answers whether this frame is the one to save. I'm not just tidying the globals in place, because keeping the logic inside `SaveMenuScreenshot` leaves it tied to the renderer and the menu globals. An object that sees only strings and counts can be driven by a plain unit test. The caller passes 3 or 20, so `kShotFrames` goes away. The pacer still has to know what "already pictured" means for a closed message, now that the count arrives per call. I'll make it mark such a screen as done rather than copy the old numeric trick.

I'm also dropping the early return on an empty screen, so the pacer itself has to refuse to fire on an empty screen. This does change one thing. The first-main-menu timing printout now runs even on a frame whose screen name is empty. That is probably harmless, since the main menu likely always has a name, but it needs a look.

For the log, `SdlRenderer` gets a `Name()` that asks SDL for the renderer info and falls back to "unknown". `SdlFramework` exposes the reason its renderer was chosen. `main` logs both in one "Renderer:" line after the device is created, and only when the renderer really is an `SdlRenderer`. Tests for the pacer should pin down several things: a picture comes exactly on the Nth frame of a screen and never again while that screen stays up; a screen change restarts the count; a screen returning from "name message" to "name" does not fire again; and an empty screen never fires.